When this computer's network goes away, the periodic presence check keeps trying to greet peers, and every failed send pops up an error box. The user gets flooded with errors. A greeting that cannot be sent should count as missed, like a lost datagram. The peer then greys out in the list, which the user can see for themselves.

In checkPresence, m_presence.expire hands back the computers to ask about. For each one still in m_peers whose reach is not Unknown, I send a greeting through sendTo with a single attempt, and the errors collect in a SendResult. Right now each of those errors is emitted as sendFailed, and that probably ends up in an error box. When the local network disappears, every greeting fails on each check, so the user keeps getting boxes for something they did not ask for. The failures already lead somewhere useful: a peer that does not answer expires and greys out in the list.

The fix is to stop emitting sendFailed for these background greetings. I keep the SendResult because sendTo needs it, and I explain in a comment why its errors are dropped. I leave the filtering on Reach::Unknown as it is. User-initiated sends should still report their failures. A test should confirm that a failed greeting raises no sendFailed and that the peer still goes grey on expiry.